The table of odd sources in this test covers MP3 quirks, AAC/ALAC in MP4, and ALAC cuts. It does not cover MP4s whose edit list has several edits, has a pause between edits, or goes back in the media. It also does not cover MP3 inside MP4, files whose extension does not match their contents, or downloads cut short. A source whose own decode is damaged is held to the same "lengths agree, so it is a match" rule as a whole one. The test should hear each source as it really plays and check the record's verdict and warnings. It should also confirm that an untimeable edit list is refused cleanly.

Today every row is heard by decoded_by_ffmpeg, both source and output. When the two lengths agree, the test demands an equal sample duration, Passed for frame_count_match, and no "Sample duration discrepancy" warning. That is fine for sources whose decode is the track. It breaks down in two ways. First, ffmpeg does not play an edit list of several edits faithfully: it honours where each edit starts, but plays the last packet an edit reaches to its end. So ffmpeg's decode of a two-edit MP4, or of an MP3 carried in MP4, is not what the edit list says. Second, some sources are damaged: an overstated frame count, a broken frame inside joined streams, a truncated FLAC or a cut MP3. For those, a plain match is the wrong verdict even when the lengths happen to agree.

Each row therefore needs its own way of being heard, and a verdict. The verdict is one of three: the source is whole, it is damaged, or its timing is refused. For edited sources I build the heard signal myself. I decode the media with the edit list left unapplied, through decoded_by_ffmpeg_unedited, then splice the stated pieces and pauses in order. For outputs whose frames end inside a packet, I read the output's own mvhd timescale and elst. A pause before the first piece is dropped and a pause after it is heard. The pieces are built from that list the same way. I could extend ffmpeg's decode instead, but its behaviour at edit ends is exactly what I cannot rely on. Those rows still get a lag check against plain ffmpeg, because ffmpeg starts at the right place even where its end is wrong.

Building the MP4s needs a general edit-list writer in place of the hard-coded pause insert. It takes entries of frames and media_time, with -1 meaning a pause. It replaces the single existing entry, grows elst, edts, trak and moov by 12 bytes per extra entry, and sets the count. Nothing past moov moves, because the movie box ends the file, so chunk offsets stay valid. The old pause helper becomes a call that keeps the media's own edit. The two-edit chord keeps 0.6 s from the sound's start, then 0.5 s from 1 s on. It runs with the AAC delay of 1024 frames or with none for ALAC, and optionally with a 0.1 s pause between the edits. A "goes back" list plays 1 s on first and then the start, which cannot be honoured.

The length check moves into one helper. For a damaged source it demands PassedWithWarnings on both frame_count_match and verification_status, plus a warning beginning "Damaged source: ". When lengths agree it still demands equal durations and no discrepancy warning. It only demands Passed for a whole source. A refused row must fail with "edit list cannot be honoured". It must leave no output, and no temporary files wherever the output directory exists. The printout also gains the overall verification status.

There are edge cases in building the pieces. A piece's bounds are clamped to the decoded media's size, so a short decode cannot index past the end. A negative media_time is read as a signed 32-bit value. The helper expects version-0 mvhd and elst and checks that it got them. The comment on SNR floors explains why the edited AAC rows and the MP3-in-MP4 row are held to 20 dB: an AAC re-encode of another codec's fade, or of a cut between edits, comes to some 22 dB.

The new rows pin down the rest. They cover MP3 and MP4 streams named .aac, a 3 s FLAC cut to 40%, and a LAME MP3 cut to 60%. They also mark joined-whole, overstated and count-max as damaged. Some supporting changes are probably needed elsewhere: `<algorithm>` and `<string_view>` includes, and the per-piece playable ranges in other files. They still need a look, so that these expectations meet real behaviour.